On the load screen, when a damaged save's row is picked, the Load button's frame greys out, but it is not certain that its caption greys with it. The game's forms should grey a refused button the way the skin greys one: caption and frame both at half colour, with Cancel still lit. Load should light again on a good save's row. This matters because a button whose word still looks offered misleads the player about what pressing it will do. The late-save screenshot test should check the caption itself on the damaged-slot screen, and not only the whole button area.

The late-save test already compares the load screen's Load button, at 602,574 and 110 by 30, between a shot with no row picked and one on a damaged row. It expects a difference above 10, and it checks that Cancel barely changes, to confirm the screen is still up. That difference could come from the frame alone. A caption drawn at full white would still pass, so the test does not prove that the word greys. Elsewhere the font's DrawText log lines now carry an rgb colour, probably because captions now take the widget's colour. That is what makes a greyed caption possible and checkable.

I'll add two pieces inside the button frames, kLoadWord at 612,580 and kCancelWord at 732,580, each 90 by 18. I'll count bright pixels there using the shared BrightPixels helper, where a pixel counts if any channel tops 150. A white word on the dark panel gives many. A word at half colour, about 128, gives none. So I expect more than 20 on the offered shot, exactly 0 for Load on the damaged row, and more than 20 for Cancel there. A brightness threshold fits better than another whole-button difference. It asks directly whether the word is lit and is not thrown off by frame changes. Asking for zero, and not just fewer, also catches a partly greyed caption.

The comment over the damaged-saves test should say that the word greys too. The exact colour is pinned at the form level elsewhere: the Load caption at rgb(0.5, 0.5, 0.5) on a damaged row and rgb(1, 1, 1) on a save's, at both widths. So this test only needs to check the visible effect on screen. The bounds are inside the frame, so the frame's own edge shouldn't be counted.